The start-up probe only reports four numbers for a program's start: when its window first appears, when a chosen pixel is lit, when the process exits, and its peak memory. When a start is slow, there is no way to see from outside which phase the time went to, such as loading versus decoding textures versus drawing the first frame. Many programs already write a log as they start. The probe should be able to follow that log while it runs and record, for each new line, how long after launch it appeared. The timings should have roughly the same resolution as the probe's own polling.

The probe forks, execs the program, and then loops with a one-millisecond sleep. Each pass it looks for the program's window by its PID atom, then checks whether the pixel at X Y is lit, then waits for the exit. At the end it prints one line with visible_ms, shown_ms, exit_ms, peak_kib and status. That gives the total cost of a start but nothing in between. I want to compare phases of the start-up, for instance to see whether textures decoded ahead of time actually help. The program already writes a text log as it goes. Timestamping those lines from outside, against the same t0 the probe uses, gives me the breakdown without changing the program.

The right place to read the log is the existing polling. Every wait in the probe already goes through the nap lambda, so I'll make nap read the log first and then sleep. Log lines then get timed at the same one-millisecond granularity as the window and pixel checks, and they are on the same clock. A separate thread reading the log would be more precise in principle. But it needs locking around the output, and with a one-millisecond sleep the extra precision isn't worth it. inotify would also tie this to Linux-specific waiting for no real gain.

The follower itself is a small class. It holds the log path, the output FILE, the byte offset consumed so far, and a partial line. Each poll opens the file, seeks to the end to get its size, then seeks back to the offset and reads in chunks. It emits only complete lines, written as "MS TEXT" with one decimal. Text after the last newline is kept until the newline arrives, so a line caught half-written is never split. If the file doesn't exist yet, the poll simply returns. The program probably deletes and rewrites its log on each start, so a size smaller than the stored offset means the file was written anew. In that case I reset the offset and the partial line. A rewrite that is already longer than the old offset by the time I look can't be detected this way. I accept that limit, and the follower's own comment says the log may be deleted and written anew at start. Reopening the file every poll is cheap enough at this rate and avoids holding a stale handle to a deleted file.

For the command line, I'll take an optional leading "--log LOGFILE TIMESFILE". I only treat argv[1] as that option when there are at least four arguments. If the times file can't be opened, I report it on stderr and return 2. Then I shift argc and argv by three so the rest of the parsing stays untouched. The usage text has to show the new form. When no log is given, the follower's path is null and Poll returns immediately, so the old behaviour and output are unchanged.

Besides the poll in nap, I'll poll once right when the pixel is first seen lit, so lines up to that moment carry that time. After the summary line is printed, I'll poll one last time to pick up whatever the program wrote before it exited, then close the times file.

A test should check several things. Without --log the output must be exactly as before. With a script that writes lines at known delays, the timestamps should rise and roughly match those delays. A trailing line without a newline should not be emitted. A log that shrinks should be read again from the start. An unwritable times file should give status 2.